Backups fail when the Firebird server's administrator limits where databases may live through DatabaseAccess. Probing a folder outside the allowed list reports an error, so the job aborts. A folder the server cannot see at all should count as "elsewhere", as a missing folder does. Real failures must still stop the backup.

ProbeServerFolder creates a scratch database in the folder, reads its uid and gid, and drops it. Any EDatabaseError is copied into answer.error, and the result is cached in serverFolders_. A server with DatabaseAccess restricted rejects that probe for any folder outside its list. That refusal only means the server cannot reach the folder, so it is not a real failure. For the probe it is the same as the folder being on another machine. Other errors, such as no write permission or a full disk, would break the backup itself, so they must still be reported.

I tell them apart by Firebird's status code rather than by the message text, because the text varies with version and locale. EDatabaseError probably exposes IscCode() already; I still need to check that. I compare against isc_conf_access_denied, which means pulling in ibase.h. When the probe is denied, answer keeps the values it had before the probe, with no error set. It is still cached like any other result. Tests should check two cases: a probe denied by DatabaseAccess yields no error and counts as elsewhere, and a permission failure still sets the error.